An export today writes only the rates file and one file per channel. Nothing records how the data was taken: the settings, whether zeros were filtered, how the run ended, or events lost. Each export should carry that record beside the data, so saved data can be trusted and reproduced later.

The histogram plot class owns the export. Its write_data writes a rates file and a file per exported channel, and export_file_names lists those names, probably so the caller can warn before replacing files. The plot knows nothing about the run: start, stop, how the run ended, and lost events all live in the widget. I don't want the plot to reach back into the widget, so I give it a std::function source returning a RunInfo, called with the filter_zeros flag in force for that export. The widget installs a lambda that calls its collect_run_info.

With no source set, exports stay as before. With a source set, <prefix>_info.json joins the file-name list so it is replaced along with the rest. Its write result is ANDed into ok like the channel files. The header needs runinfo.h and <functional>. In the widget, every path that ends a run needs a hook: device closed, connection lost, histograms unavailable, threshold reached. A test should pin the extra name in the list only when a source is set, and that the filter flag reaches the source unchanged.